When the serial port fails for good while the diagnostics window is open, because the logger is switched off or the link drops, the window should not keep polling a dead port or blink its caption. It should report a ReadFile failure once, show a steady "link lost" caption, and stay open and usable so the operator can see what happened and close it normally.

The end-to-end tests for the diagnostics window already check that transient link faults leave it usable. Nothing yet covers a port that fails permanently. The log-status window now has its own lost-link test, which drives the emulator with a drop fault and expects a "ReadFile() Failed" warning plus a fixed status text. The diagnostics dialog needs the same coverage. I'll start the emulator with "--fault drop@cmd:4" and point the ComPort setting at kPort − 1, matching the earlier test. Then I wait up to 5000 ms for session().connected() to go false. The failure message dumps prompter.shown so a run that never disconnects is easy to diagnose.

The test has to pin down three things. First, some prompt starts with "Application Error|WARNING:  ReadFile() Failed". That prefix differs from the log-status check because this window's prompter is probably given a caption. Second, after waiting 600 ms, the group box title still equals DiagnosticsSession::kLinkLost. That proves the caption is not blinking and that no later poll is rewriting it. Third, the dialog is still visible, and rejecting it works. I'll use std::any_of for the prompt search, which needs the algorithm header. The session's kLinkLost constant and its stop-polling behaviour must exist for this test to compile and pass. I still need to check that the diagnostics session actually provides both.